The Office 2007 look has no ribbon painter. Asking the paint manager for its ribbon painter returns nothing, so ribbon bars under this theme cannot be drawn from its pictures and colours. Office 2007 should supply a ribbon painter. The other classic looks should keep supplying none.

Today the factory test loops over the classic theme ids and expects GetRibbonPaintManager() to be null for every one of them. Office 2007 (id 5) already creates its frame painter lazily in GetFramePaintManager(). I want it to do the same for the ribbon painter: create a CTKRibbonPaintManager bound to the theme on first request, refresh it once and keep it. The destructor has to release it, and RefreshMetrics() has to refresh it when it exists, so that switching the theme INI reaches the ribbon colours too. CTKControl can then ask the ribbon painter whether a control lies inside the ribbon content.

I am adding an override on the Office 2007 theme rather than building the painter in the base class. That keeps the other looks unchanged, and I want them to still return null. The factory test should assert exactly that rule: the ribbon painter is non-null only when the id is 5. The shared picture helpers move into the common test support, so ribbon picture tests can reuse the Office 2007 INI fixture.